The command-line chart tool cannot report its version. PDF output offers no choice of page size or paper. It cannot export the window's wheel as SVG, or say what that wheel drew. It cannot list the events of the sky instead of a chart. Users scripting the tool want these options, and they want the --help and --version text to match what the parser really accepts.

Today ChartCommand holds the help, json, election, layout, aspects, orbs and pdf fields. The usage text is a single extern constant, kChartCommandUsage, kept apart from ParseChartCommand. Any new option therefore needs an edit in two places that can drift apart. I want the help and version text to come from functions beside the parser, ChartCommandUsage and ChartCommandVersion. That lets them be built from the same option list, and the version can come from the build. The parser's comment should also say what it accepts: both "--opt value" and "--opt=value". It should say that unknown options and missing values get Qt's standard message, and that no application object is needed.

For the PDF, I use two small enums, PrintedPage (full or half) and Paper (A4 or Letter). I hold them as optionals, so "not given" stays distinct. When not given, the page is the full page and the paper is Letter in US locales, else A4. Parsing checks the spelling once, and the writer never sees a bad string. svg and wheel_items are paths, so they stay strings. The events mode gets a flag plus from, days and kinds as raw strings, checked later by the events command. Callers of the old constant need a look. Tests should pin down both value forms, the rejection of a bad --page or --paper, an absent paper staying unset, and --version being parsed.